For 16-bit (R5G6B5) targets, the whole-pixel modes that combine two pixels at once, fast saturating add and clamped subtract, still run their span loop one 32-bit word, two pixels, at a time, even where vector registers are available. Other paths already draw a register of pixels at a time, so these modes are slower than they need to be on long spans. I want them to draw a register at a time, widest register first, for direct and palette sources with and without a colour key. Every pixel must come out exactly as the scalar path gives it today.

Today WholePixelOp::Span, for Pairs operations at 16 bits, picks a row (the palette entries for a palette source, otherwise the source itself) and walks it with i stepping by 2. It loads both source pixels as one 32-bit word and the two destination pixels likewise, then calls Combine::Pair. Only the final odd pixel is done alone. FastAdd::Pair and Subtract::Pair wrap AddFastPair565 and SubPair565, which use guard bits to handle two R5G6B5 pixels in a single 32-bit add or subtract. No vector form exists, so these modes never use SSE, AVX2 or AVX-512 width.

The vector library is getting lane-wise versions of AddFastPair565 and SubPair565 that treat each 32-bit lane as a pair, with the left pixel in the low half. I give FastAdd and Subtract a VPair template that forwards to them, guarded by QZ_RASTER_VECTORS and marked always_inline like the other vector members. I keep the pair formulation instead of running the per-pixel VOne<16> on every lane. The pair trick covers two pixels with one 32-bit add, so it is cheaper, and it stays bit-identical to the scalar loop that still handles the tail. The one delicate spot is the carry or borrow out of bit 31, which belongs to the right pixel's red. The vector helpers treat it explicitly: q saturates red on add, and borrow clears it on subtract.

I put the register loop in a helper, PairRegisters<V, S, Key>. It steps i by kPixels<16, V> while a whole register fits, loads row + 2*i and d + 2*i, applies VPair, stores the result, and returns the first pixel left over. Span calls it for V512 and then V256 where those are compiled in, then always for V128 under QZ_RASTER_VECTORS, and finally falls through to the existing scalar pair loop and the single-pixel tail. Because each call starts from the i the previous one returned, a short span simply skips the wide loops, and an odd count still ends with the scalar odd pixel.

The key needs care. Inside a pair, a hidden pixel must keep its destination, while its visible partner must be combined on its own, exactly as the scalar path does. I compare against the key with CmpEq16 on 16-bit lanes. For a palette source the comparison is on the palette indices, which Bytes16(s + i) widens to 16 bits. For a direct source it is on c2 itself. From that mask I build an "alone" result that selects d2 where hidden and VOne<16>(d2, c2) elsewhere. Then I use a new lanes helper, EitherHalf16, to widen the mask to both halves of any 32-bit lane where either half is hidden, and pick "alone" over the pair result in those lanes. EitherHalf16 needs a form for each width: shifts and ORs for V128 and V256, and bit arithmetic on the k-mask for AVX-512. Set16(key) assumes the key fits in 16 bits, which holds for a 16-bit pixel or a byte index.

While I'm in this file I also rewrap a few long Map lambdas in TermOp and TowardOp, and split the Split/Brighten chain in the 16-bit translucent TermOp into named steps. These are layout-only changes and compute the same thing.

A test should compare the vector span against the scalar span across lengths on both sides of 8, 16 and 32 pixels, including odd lengths. It should put the key on the left pixel, the right pixel and both pixels of a pair, for direct and palette sources. It should also hit saturation and clamping in every channel, especially red of the right pixel, where the bit-31 carry and borrow matter.